When the range sieve runs on a machine with many CPUs, it starts one worker per CPU, up to a fixed cap, and each worker maps its own unit, text buffer and prime places. With the big tier's large units, resident memory therefore grows with the CPU count. I want the whole job's memory to stay below 96 MB however many CPUs there are. When a write fails, every thread should stop within the batch it is working on, not after finishing its unit. Short ranges should not pay the cost of counting CPUs, and running more threads than CPUs should still give correct output.

Today range_primes asks for min(threads, MAX_THREADS, unit_count) workers, and map_worker maps each one an area of lines(unit_bytes + 8) for bits, lines(out_bytes) for text, the offsets, and lines(tiers_places()) for the primes' places. With the big tier the unit is UNIT_BYTES, 4 MiB, so sixty-odd workers come to hundreds of megabytes on top of the shared sieving lists. Nothing ties the count to memory. I'll give the job a fixed budget, 84 MB for the shared lists and the workers together, and compute afford = (JOB_BYTES - shared_size) / worker_bytes(). If shared_size already reaches the budget, or afford works out to zero, the job still gets one worker. That keeps the process below 96 MB with what it needs besides. Shrinking the units would also save memory, but the big tier's units are long because each prime costs a division per unit, so I cap the worker count and leave unit_size alone. To keep the budget and map_worker from drifting apart, I'll split the per-worker sizes into small helpers for bits, text and offsets, plus a total, and have both places use them.

Stopping is the other problem. sieve_unit runs presieve, cross_big and cross_tiers to the end of the unit, and emit_unit only notices a failure when put_text fails. A 4 MiB unit near 10^15 takes a long time, so after one failed write the other threads keep working for a whole unit. I'll pass order_stopped into cross_big and cross_tiers. cross_tiers will look before each SIEVE_BYTES piece. cross_big will look once every BIG_LOOK groups, which comes to about 1–2 ms of work, so it doesn't pay for a call per group. Both return false when stopped, and sieve_unit passes that on. emit_unit will also look before each READ_BYTES batch. Then each thread finishes at most the batch it is reading off.

The hand-out probably changes with this. order_take followed by order_pass becomes a single order_next(id, &unit), and order_write takes the worker's id, so each worker keeps its id from map_worker. The cap moves from a local MAX_THREADS to MAX_WORKERS, which the ordering code probably defines. The new tests mention units handed out within a window, so the order module needs a look to confirm that a worker which stops early never leaves another waiting on its turn.

Counting CPUs now goes through a shared helper that probably reads the CPU quota, and that read costs more than a short job. I'll export a predicate for whether start..stop can be cut into several units. It requires start <= stop and stop/30 - start/30 >= LEAST_UNIT_BYTES, the smallest unit size, which unit_size now also uses as its floor. Jobs below that run on one thread without counting.

There are a few edge cases. unit_count still bounds the worker count, a threads value below 1 becomes 1, and afford is at least 1. cross_big is only called when big_any() is true, so the short-circuit in sieve_unit keeps that condition.

The tests should cover several things. The unit hand-out should agree with primesieve for 1 to 4, 9 and 64 threads. A range of 0 to 60000000 should come out right on 5 and 64 threads, more than the machine's CPUs. For a failed write, both with units whose text fits the buffer and with units written in pieces, the number of batches put after the failure should be at most the thread count. There should also be a check that cross_tiers and cross_big look at the stop callback between pieces and give up when it first returns true.